When the stacking order is one that has to be searched for, every rebuild of the stacked graph runs the search again. That happens even when nothing it depends on has changed. On larger data the search is slow, and the window gives no sign that it is working. I'd like the graph to reuse an order it already found for the same data, baseline and sort, and to show a busy cursor while a long search runs.

Today makeStackedGraph hands layOut a Carry holding the month range, the colour keys and knownOrder. knownOrder is cleared straight after. When its size doesn't match the placements, layOutOver calls LayerOrdering::order, so each rebuild repeats the search. Carry now has an orderBudget, and the searched orders receive it through LayerOrdering::Input. That gives me a place to hook in.

My plan is to keep an orderCache in StackedGraph, keyed by OrderCache::keyOf over the series, baselineAlgo, sortAlgo and the indices of the series taking part. For now every series takes part, so the indices come from iota. Only orders where LayerOrdering::of(sortAlgo).searched is true are cached. Cheap orders gain nothing and would just fill the cache. A knownOrder that is carried in still wins, and the cache is consulted only when it is empty. I count a search only when both are empty. I store a result only when graphLayout.order.size() matches series->size(), so an empty or partial order from an early return never gets cached.

The busy cursor belongs in the budget's slow callback rather than being set around every layout, so fast layouts never flicker. A local flag records whether the callback ran, so that restoreOverrideCursor is called only then. Otherwise the override stack would get out of balance. QGuiApplication and <numeric> need including.

Tests should check three things. A second identical build does not search again. Changing the baseline or the sort forces a fresh search. The cursor is restored exactly when slow fired.